Every laid-out text piece carries its own colour, which keeps pieces at 28 bytes. Large documents hold millions of pieces, so this memory adds up. Store the colour once per stretch of neighbouring pieces that share it, as is already done for the line number. Drawing must look exactly the same as before, and a piece must stay 24 bytes.

The texture cache in this file builds its key from a file-local `pack` that turns an SDL_Color into a uint32_t, with red in the top byte. The renderer is moving piece colours out of TextPiece and into a run store that holds packed uint32_t values, similar to its line runs. It then needs to pack colours when it adds a piece and unpack them in `color_of`. I am moving `pack_color`, and a matching `unpack_color`, into the shared header, so one packing serves both the cache key and the colour runs. A second copy could drift and then fail to round-trip.

In this file, the probe key simply calls `pack_color` in place of the local helper. The byte order stays the same, so cache keys are unchanged. A test should check that unpacking a packed colour returns it unchanged, including alpha. It should also check that a texture reached through `color_of` gets the same cache entry as one requested directly with the same colour.